The --at option accepts negative song ticks today, even though a moment before the start of the song is meaningless. When a value is rejected, the error only says "bad value for --at: '...'". That leaves the user guessing what a valid value looks like. --at should accept only ticks from 0 up to the maximum tick. Its error should state that accepted range, so a mistake can be fixed without reading the source.

Right now AddMoment calls Integer with bounds -kMaxTick to kMaxTick, so a negative tick passes and lands in o.at. The lower bound should be 0. The upper bound stays kMaxTick, which is 1 << 40. When a setter fails, ParseOptions builds a generic message from the option name and the raw value, and nothing in OptionRow could say more. I'll give OptionRow an optional text field that defaults to empty. When it is non-empty, ParseOptions appends it in parentheses to the existing message. That way other rows such as --every and -o don't change, and later options can opt in just by filling the field.

One alternative is to have each setter build its own message. That would change the Setter signature for every row, so I'm not doing it. The hint text writes 1099511627776 out literally, so I'll add a static_assert tying kMaxTick to that number. If the constant ever changes, the build fails instead of the message quietly going stale.

Tests should check that --at -1 is rejected and the error contains the range hint. They should check that 0 and 1099511627776 are accepted, and that 1099511627777 is rejected. They should also check that a bad --every value still gives the plain message with no suffix. Any existing tests or docs that rely on negative --at values probably need a look.